The Preferences dialog lays its settings out in one fixed form with nothing to scroll it. When the font size is large or the screen is small, the rows can run past the window and the buttons can end up off-screen. The body of the dialog should scroll instead, and OK and Cancel should stay visible, just as in the other dialogs.

Right now PreferencesDialog builds a parentless QFormLayout with the theme, accent colour, font size and weather rows, then hands it straight to the dialog's QVBoxLayout above the button box. The dialog's minimum height therefore grows with every row, and at a big Theme font scale it can become taller than the screen. The About and weather settings dialogs are moving to a common ScrollingBody wrapper, so I want Preferences to use it too rather than hand-build its own QScrollArea.

The change is to give the form its own body QWidget with zero margins, so the dialog's outer margins are not doubled. The body goes into a ScrollingBody that gets stretch 1, which means the button box stays put under it. The rows and load() do not change. A test should open Preferences at a large font scale and check that the buttons remain on-screen and the form can scroll. It is probably also worth checking that tab order still reaches every field inside the scroll area.